The main window still has no station link driver. Every run is hard-wired as an NTS-660, the port section of the settings file is never read or written, and a finished station command has nowhere to report. The main window should own a single driver for the whole run. It should load the port settings at start and save them and the station type on close. It should show downloaded data when a command succeeds.

Right now the main window's constructor and closeEvent hold only comments where the driver should be. UlozNastaveni writes a literal "NTS-660" as Station/Type, and a file-local kTypStanice stands in for the station type. I'll give the window a std::unique_ptr<TComDriver> plus a forward declaration, so the header doesn't pull in the link headers, and an out-of-line destructor so the unique_ptr of an incomplete type compiles. InstalujDriver will build it with a TFormCekamNaData factory parented to the window, a Qt timer factory and the window's message sink. It will hook OnKomunikaceOK and OnKomunikaceErr to member handlers, load settings (an EIniFileError is reported and the defaults kept), and then force the NTS-660 type. The station-command windows reach it through ComDriver().

Destruction order matters. The waiting dialog is a child of the window, so driver_ goes last among the members and is freed first. closeEvent resets it explicitly, and a second close must not save or dereference a null driver, so I guard on driver_. The downloaded-data handler should probably go through ZobrazitNactenaData. Tests should pin down that settings round-trip through Port and Station/Type, and that a repeated close is harmless.